The cross-promotion placeholder test only checks that a placeholder flag gets set. It never checks that a real image comes back. The framework's own corner-ad placeholder should be present in the test's image table and returned before and after failed loads. That way a missing resource is caught.

Right now the test calls getCrossPromoUIImage and throws the result away. It relies only on crossPromoPlaceholderWasUsed. If the framework's placeholder image ("bl_cornerad_placeholder") can't be found in the test's image table, getCrossPromoUIImage probably returns null, and the test still passes. The fake framework image table probably lacks the promo images. So I want to expose a helper next to frameworkImages, addFrameworkPromoImages, that fills an ImageTable with them. The test fixture then still needs a look so that it actually uses that helper.

In the test, I'll keep the first returned image as placeholder and ASSERT it is non-null. I'll also check its pixelWidth is 120, which pins down that it is the framework's asset and not some other image. After the URL loads, each of which leaves the icon view's image null, the second call should return exactly that same placeholder. I compare it by identity, not just by the flag.